Two benchmark programs each carry their own copy of the same logic: a reporter that records the median CPU time of every benchmark's repetitions, and a block in main that sets default flags for five repetitions, random interleaving and aggregate-only reporting, while still letting the command line override them. The copies already differ in small ways and will drift further. I want this behaviour defined once and shared by both programs, with their printed summaries and defaults unchanged.

Right now TBudgetReporter derives from TCpuTimeReporter and overrides ReportRuns. For each run it keeps the "median" aggregate, or the single run when there are no repetitions, in a map keyed by function name. The value is GetAdjustedCPUTime, which is in the benchmark's own unit, here milliseconds. Print looks a name up and skips it when it is missing. main builds a new argv with the repetitions, interleaving and aggregates-only flags placed before the user's arguments, so the user's arguments win. The records benchmark repeats all of this, with a class that is already called TMedianReporter and a Get that returns 0 for a missing name.

I plan to put the median collection in a shared TMedianReporter in its own header, exposing Median(name), plus an InitializeRepeated(argc, argv, repetitions) that builds the argument list the same way. Median should probably return seconds rather than the benchmark's unit. That way the shared code does not depend on whatever Unit each benchmark registers, and each caller converts to milliseconds with a factor of 1e3. Because the records file's local class would clash with the shared name, I rename it TRecordsReporter and reduce its Get to Median(name) * 1e3.

A missing name becomes 0 instead of a failed lookup. So Print in the budget reporter now treats a zero median as "not run" and returns early, which matches how Get in the records file already behaves. A real median of exactly zero is unlikely for these workloads. A test should check three things: a benchmark left out by --benchmark_filter prints no budget line, the printed milliseconds match what the console reporter shows, and an explicit --benchmark_repetitions on the command line still overrides the default of 5.